When the client dataset's changes are sent off to be applied, nothing records what was sent or under which apply ID. If the user edits again before the answer arrives, or the app restarts from its cache file, a retry under the same ID sends different content. There is also no clean way to take the answer for a single row. The sent batch should be kept as it was, survive the cache file, and be dropped whenever the log is. Taking in one row's answer should leave only the edits made since. Older cache files must still open.

Today TNClientDataSet keeps loaded rows in m_store and the edits in m_log, and Delta() works out the net changes from those two. SavePacket carries the rows, the log and NextKey, and nothing else. LoadData, EmptyDataSet, CreateDataSet and SetFieldDefs clear the store and the log. Once a Delta has gone out, the dataset has no memory of it. Any retry has to rebuild the changes from a log that may have moved on, so the same apply ID could end up asking for something else. I could freeze the log while an apply is out, or mark which entries were sent, but edits have to go on during that time. So I will keep an apart copy: an apply ID plus the changes exactly as sent. Its non-empty value sides are padded to the field count. Later edits go to the log only.

Taking in the answer needs a per-row rebase. The caller hands over what the server now holds for that row, or nullptr if it holds no row. That becomes the row's loaded state, and the row's log entries are replaced by at most one entry. It is an insert if the row exists only here, a delete if it is gone here, a modify if the values differ, and nothing if they match. The row's current values are never touched, and it should insist on browse mode.

The packet and the cache file have to carry both new pieces. The file version goes to 2, and version 1 is still read, with no apply in flight. The reader should reject an out-of-range kind, a value side that is neither empty nor a whole row, and a count above the existing bound. Every place that clears the log must also clear the apply. A test should cover the round trip:
- edit a name, record the apply, then edit it again;
- save and reload, and check the sent value and the newer Delta value separately;
- rebase with the sent values and check the remaining change's old value;
- hand-patch a file to version 1 and check it loads with no apply and one change.